The generated-output tests only cover codes the user can pick by name: the fixed rhombic hexecontahedron codes and the 174–246 range. The conformal, curved-edge outputs are not rendered at all in the module tests. That includes the named fronts and the twins, which only the geometry export draws. Because the square dihedra now record anchor corners in both islands, these nets need coverage. The named conformal fronts should join the existing render checks. The twins should each be shown to render their one-island net in the module with no NaN samples and a real share of the image drawn.

Right now GeneratedOutputCodes returns the two rhombic hexecontahedron codes plus every code from 174 through 246. The fixtures that loop over it, including GeneratedRenderTwice, never touch a conformal output. ConformalOutputCodes lives in GeneratedSolidSupport.h and lists both the named fronts and their twins. From the way it is used here, codes at or below kOutputDiscSphere are the fronts a user can choose by name, and codes above it are the twins. That split is what I rely on, so I should confirm in the header that the list really is ordered that way.

Adding the fronts to GeneratedOutputCodes is the cheap part. Every existing per-code test then covers them as well, including the one checking that two renders leave what one leaves, and none of those tests change. The twins are a different case. They have no name of their own to be chosen by, so I leave them out of that list and do not let them reach tests that assume a user-selectable output. The list gets a one-line comment saying why.

For the twins I want a test that exercises the refinement path we just changed: square anchors recorded in both islands, and one island for a twin. A plain pattern source would show that something was drawn, but not that it was drawn correctly. So I fill the source so each pixel's colour is its own direction. EquirectToDirection gives the direction for the pixel centre, with x mirrored as 1 − (x+0.5)/kWidth, and each component maps to (d+1)/2. Every pixel the net draws then decodes back to something of unit length. Backdrop and tabs are not unit directions, so counting pixels whose decoded length is within 0.02 of 1 counts drawn net and nothing else. I require more than a tenth of the image, which is loose enough for a single island's share of the frame. Each channel is also checked for NaN with an ASSERT, so the first bad pixel stops the loop and reports its coordinates. That matters most near the four singular corners of the conformal square, where the map stops being conformal.

To render a custom source I give the fixture an overload, RenderRun(code, renders, source), and make the existing one forward to it with the old PatternDocument(160, 80, 3, false, 8). That keeps the old behaviour and avoids copying the selector sequence. The direction source uses depth 32 so the colours are not quantised. At 8 bits the 0.02 tolerance would be borderline. A new ConformalTwinRender fixture derives from GeneratedRenderTwice to reuse that helper. SCOPED_TRACE(code) names the twin that fails.

Edge cases: a twin may still hit the vertex search with a -1 anchor for its absent second island, and that is exactly the kind of failure the NaN check catches. The test also rests on kWidth and kHeight being the fixture's dimensions. It probably needs a check that they match what RenderRun's host returns, and that the output has at least three planes.